Some of the pixel-exact pieces of the Windows-style look come out with pixels missing. Filled strips drawn in a flipped or reversed orientation lose a row or column at their edges, and the radio button outline can have gaps where a line segment ends. These controls are meant to match a fixed pixel pattern, so even one missing pixel shows as a broken bevel or a ring that isn't closed. Every pixel the drawing covers should be painted, in every orientation and for every outline segment.

The fill helper maps an along/across range to two corner points, builds a rectangle from those corners, calls normalized() on it, and then hands the result to the painter. When the mapping flips an axis, the second corner lies before the first. QRect uses inclusive corners, and normalized() on such a rectangle does not just swap the coordinates. As I understand Qt's behaviour, it moves each edge inward by one, so a flipped strip loses a pixel at each end and a one-pixel strip can vanish entirely. That is probably where the missing edges in reversed orientations come from. I will build the rectangle directly from the per-axis minimum and maximum of the two points. That treats both corners as inclusive whatever the orientation, and leaves the early return for empty ranges as it is.

The radio button outline draws four polylines from point tables with a one-pixel pen. The rasterizer may leave out the final pixel of a line, so the last entry of each table can go unpainted. The tables are meant to list exactly the outline pixels. I could extend every table by one point, but that would change the tables' meaning. Instead I will draw each polyline and then draw its last point explicitly, using a small local lambda so the four colours share one code path. Drawing a pixel twice in the same opaque colour is harmless.

A test should render a radio button and compare every table pixel against the expected palette colour. It should also fill strips in each orientation, including one-pixel-wide ones, and check that the inclusive bounds are fully covered.